The test support has a helper that finds a program on the PATH, but only the file that starts the virtual display can call it. Other test code also needs to locate a program this way, for example a window manager it starts on its own. That code should not have to copy the PATH search.

Today `onPath` sits in the anonymous namespace of the test support file. It splits the PATH variable on colons and returns the first folder's candidate that exists. If nothing matches it returns the bare name, which then fails to start. Only code in this file can reach it, and the display server setup uses it. Other test helpers are probably about to launch programs too, perhaps a window manager of their own, and would otherwise write the same search again. So I am moving the function out of the anonymous namespace into `testsupport` proper and declaring it in the header. I am not adding a second copy elsewhere.

The body stays exactly as it is, so its behaviour is unchanged. That includes an unset PATH and a name that is not found. The comment moves with the declaration into the header. Existing uses inside the file still resolve, because the header declares it in `testsupport`, which encloses the anonymous namespace. The move needs no new test, since the logic is untouched. Any new caller should still be checked to see that it handles the bare-name fallback, which fails to start.